When a data set conversion fails on a file, the failure list says little about why. A companion or log file that cannot be copied is reported with code 0. An image that cannot be read or written is reported with whatever number the format loader happened to return. Unreadable slices carry only a bare code. An image destination that is part of the source data set shows only EEXIST. Each failed file should instead carry the real error code and a short reason naming that file, so users can tell a full disk from a corrupt JPEG or an unsupported format.

Today every failure goes through `Fail(path, action, int32_t code)`, and the codes are a mix. `CopyCompanion` calls `vKit::CopyFile`, which only returns a bool, so a failed copy is recorded with 0. In `TransformImage`, a non-zero `step.loadCode` or `step.saveCode` is whatever `LoadFile`/`SaveFile` returned. That can be the format's generic `Failed` rather than an errno. `CompleteConversion` then pushes that number into the failure list. It does the same with the rename result when the save succeeded. The unreadable slice members are name/code pairs. Nothing along this path keeps any text about what actually went wrong.

The image buffer is starting to keep a `CStatus` that names the file. The JPEG decoder, for example, turns codec results into Corrupt, Unsupported, TooLarge or ENOMEM, with libjpeg's message as the reason. So the conversion should carry that status instead of flattening it to an integer. I'll change `Fail` to take a `const vKit::CStatus&` and store both `GetCode()` and `GetReason()`. Each call site then builds a status that fits its case. In `TransformImage` that means `image.GetStatus()` after a failed load or save. For the ENOMEM cases, both the exception in `WorkImage` and the not-ended path in `CompleteConversion`, I'll use `PlatformErrorStatus(ENOMEM, …)`. The rename error becomes a platform status on `step.dst`. For copies I'll switch to `PlatformCopyFile`, which returns the error number, so a copy failure finally gets a real code. I could have kept an integer and looked up text later, but the reason from the codec only exists at the point of failure, so it has to travel with the step.

This means `CFileStep` needs a `status` member, and `unreadable` becomes a list of `CStatus` whose path comes from `GetPath()`. Whatever fills `unreadable` has to change to match, which probably means the slice-reading code. The other callers of `Fail` need the same treatment. These are `ReportUnlisted`, `DeleteOldDestination` with an EACCES status and a reason, and `CopyLogFile`. The EEXIST case in `CommitFile` gets an explicit reason saying the destination is a file of the source data set.

There are two edge cases. First, I keep `loadCode`/`saveCode` as the signals for success and decide failure on `!step.status.IsOk() || step.saveCode != 0`. Then a non-zero save code still fails the file even if a format somehow left the status clear. On the buffer side, `Finish` fills in a status whenever the result is not `Ok` and the status is still clear, and then stamps the path on it. Second, the rename only runs when `saveCode == 0`, and the part file is always unlinked on failure, as before.

Tests should check several things. A copy failure is recorded with a non-zero errno rather than 0. A file with an unrecognised extension is reported as NotHandled with its name. A corrupt JPEG reports the codec's reason against the source path. A source-data-set destination reports EEXIST with the new reason. A failed rename reports the destination path with the rename's error code.